The three 2-D barcode controls (PDF417, MicroPDF417 and Data Matrix) each carry their own copy of the same display state and on-screen painting: the offsets, back and bar colours, AutoFit, the control's width and height, the pen position, and the stretched "auto size" and screen paint routines. These copies have drifted. Width and height are accessors with SetBounds on two controls and plain fields on Data Matrix. The helper names differ too. I want one shared description of how a 2-D symbol is shown, with identical behaviour on every control, so a fix to painting lands in one place.

Right now TMicroPDF417 keeps offsetX, offsetY, BackColor, BarColor and AutoFit as public members. It keeps FWidth/FHeight behind Width(), Height() and SetBounds(), which start at 200. It keeps FCurrentX/FCurrentY behind CurrentX()/CurrentY(), and it has its own paintBarcodeAutoSize, Paint and a private PaintAndReport. TPDF417 has the same set. TDatamatrix has the same state too, but with Width and Height as plain public ints and PaintAt instead of PaintAndReport. The auto-size logic is the same on all three: draw once to measure, draw again on a bitmap of the extent plus the margins, then stretch over the control's area. What differs is how each symbol draws and how big its margins are. MicroPDF417 and PDF417 use LeftMargin/TopMargin. Data Matrix uses Margin on both sides.

So I'm moving the shared part into a base class, SymbolControl, in a new symbol_display.h. It holds a SymbolDisplay struct named Display with the offsets, colours, AutoFit, Width and Height. It also holds the protected pen fields and the public CurrentX/CurrentY, paintBarcodeAutoSize and Paint. Each control overrides two private virtuals: DrawSymbol, which draws and leaves the pen set, and Margins, which returns the space before the symbol that is repeated after it when stretching. I could have kept the free auto_size_paint helper the MicroPDF417 source already includes and passed it callbacks. But the state would still be duplicated three times, and that duplication is the real drift. Width and Height become plain fields in Display, matching what Data Matrix already does, and SetBounds goes away. Callers of Width()/Height()/SetBounds() on the two PDF417 controls need updating, and that needs a search.

In this header I derive TMicroPDF417 from SymbolControl and delete the moved members and declarations. I replace PaintAndReport with the two overrides and swap the tcolor include for the new header. I also move the note about where the pen ends up onto paintBarcode. In the source, BuildSymbol has to read Display.offsetX/offsetY, Display.Width/Height and Display.BackColor. Anything that reads BarColor or AutoFit must go through Display as well. The auto_size_paint include goes. Printing code that sets offsetX/offsetY and resets them to 0 probably also needs the Display prefix.

Edge cases: the fill still covers Width + 1 by Height + 1 at the offsets. The pen still starts at LeftMargin + offsetX and TopMargin + offsetY, so CurrentX/CurrentY must equal the margins when nothing is drawn. Tests should pin down several things. After paintBarcode, CurrentX/CurrentY should be the right end and bottom of the last row. The auto-size output should still stretch symbol plus margins over (0, 0, Width, Height) for each of the three controls. Paint with AutoFit off should draw at the control's size. Defaults should still be 200 × 200, black on white, with AutoFit on.